The fuzz check on undo reports false failures. Undo restores only the bits a transaction flipped, so a byte can end up mixing bits from its current value and a value from history. The check should accept that, and still catch bits nothing in history explains.

Today checkChanges walks every offset where before and after differ. It fails unless the new byte exactly equals one of the values that some run of the history holds at that offset. Undo does not restore whole bytes, though. It puts back only the bits a transaction changed. If other bits of that byte were changed some other way, for example by an edit made outside the history, the result is a blend of the current byte and a history value rather than a copy of either. The fuzzer then reports a correct undo as a bad write.

Listing every bitwise mix of the allowed values would grow too quickly, so I check per value instead. With was and now as the old and new byte, the byte passes if some value v in the allowed set makes ((was ^ now) & (now ^ v)) zero. That means every bit that moved now agrees with v, while bits that did not move are left unchecked. Bytes that did not change are still skipped, an offset with no allowed values still fails, and the message stays the same. A test should cover a byte whose untouched bits differ from every history value and show that it passes. It should also show that a moved bit matching no value still fails.